When an AU host restores plugin state through the class-info property, it may do so from its own thread. Today that restore pushes the restored values straight into the open editor's controls. It can therefore touch the editor from a non-main thread while the main thread is opening, rebuilding or closing it. This is a threading hazard that can corrupt or crash the UI. A restore should leave the editor alone. The open editor should pick up every restored value at the next idle tick on the main thread, and restores must keep succeeding while the editor cycles.

Right now a restore calls OnRestoreState, and the existing EditorDelegate test shows the effect. After OnRestoreState the attached editor's sendToControls has already received one value per parameter, synchronously, on whatever thread made the call. For a host that sets kAudioUnitProperty_ClassInfo from a background thread, that means controls are written outside the main thread. The main thread meanwhile may be in the middle of opening, rebuilding for a new accent, or closing the editor. Host parameter changes already take a safer path. NoteHostChange sets an atomic flag per parameter, and DeliverHostChanges, run on the main thread each idle tick before OnIdle, sends the latest value of each flagged parameter to the open editor.

The fix reuses that path. IPlugAPIBase gets an OnRestoreState override that calls NoteHostChange for every parameter. The restore itself then only flips atomics, and the next idle tick delivers each parameter once with its restored value. I could instead lock around the editor or marshal a dedicated "restore happened" message. Both would duplicate machinery that already delivers per-parameter latest values with the right coalescing. Flagging all parameters also handles a state that matches the current values: the editor still gets refreshed. If the editor is closed, DeliverHostChanges checks EditorIsOpen. I should confirm the flags are consumed either way, so a stale refresh does not land on a later open.

Existing tests have to change to match. The EditorDelegate test that expected three sends right after OnRestoreState now expects none. It then calls DeliverHostChanges explicitly before checking the values. A new delegate test goes through the real AU entry points. It saves the class info, attaches a recording editor, changes gain and mode, and sets the class info back. It expects nothing sent yet. After running the idle timer forward, it expects exactly one send per parameter with the restored normalized values.

The threading test pins the real hazard. It builds two class-info blobs from a LoggedPlug with different accent indices and mix values, so every restore also asks the main thread to rebuild the open editor. A host thread alternates DoSetProperty between the two blobs and counts any non-noErr result. The main thread runs 40 cycles. Each cycle opens the editor, advances a synthetic clock by kIdleTimerMs for six ticks with Timer::RunDue plus ui->Tick(), then closes. The test expects zero refused restores, and it is the kind of test a thread sanitizer or a crash would flag if the editor were touched off-thread.